Whenever the processor is prepared again, for example when the host changes the sample rate or block size, the output fades in from silence as if playback were starting fresh. That causes an audible dip mid-session. The fade-in should happen only after the first preparation.

On the first preparation the output gain and the mix fade in over 50 ms. At 48 kHz that is 2400 samples, so with mix at 0 the first sample of a constant 0.25 input comes out as 0.25/2400. Preparation probably resets those smoothers to zero every time, which is why a re-prepare fades in again. I still need to check where that reset happens. I want a later preparation to leave the gain and mix ramps at their current values. It should still seed the decay ramps from their settings and clear the hold counters, so the decay acts as set from the first frame. Dropping the fade altogether is not an option, because the first-block fade-in test must keep passing.

The decay tests currently depend on preparation restarting everything, and they run extra blocks to get past the fade. Their harness has to warm both processors up with 4800 silent frames first, then apply the settings and prepare again. After that, one block of sine is enough. My new test checks two things. The first preparation gives 0.25/2400. A re-prepare at 44.1 kHz with a block size of 256 gives exactly 0.25 on its first sample, which also shows that a change of rate or block size does not bring the fade back.